Typing the start of a long headword does not reliably find it. Headword terms are kept as UTF-8 and capped in length, so long Cyrillic headwords that share a long beginning cannot be told apart. Typing any beginning of a headword, however long, should rank that headword first.

Right now WordForms::Plain turns every Cp1251 word into UTF-8 before it becomes a term, so each Cyrillic letter takes two bytes. CutTerm then caps terms at kLongestTerm and steps back so a character is never split. On top of that, headword-start matching relies on "F" prefix terms made for only the first kFirstLettersTerms letters. Long headwords therefore lose their distinguishing tail. I want index terms in Cp1251, one byte per letter, so Plain returns the word untouched and CutTerm becomes a plain resize. Stem converts to UTF-8 only for Snowball and converts the double-stemmed result back. Snowball only strips endings, so its output should convert back cleanly. The spelling dictionary probably still needs UTF-8, so SpellingWords gets a separate Spelling form that keeps the conversion.

I plan to drop the "F" terms and the UTF-8 headword value, and store the Cp1251 headword as the value. The finder then needs its own headword-start collection, which compares the whole typed text against the full headword and not against the cut term. The term format changes, so existing indexes have to be rebuilt; the version handling still needs a look. The test should give two headwords that are identical for their first 239 letters and differ after that. Typing the longer prefix should return the right one first as HeadwordStart, and no other hit should be marked HeadwordStart.